The top-ten window tests repeat work found elsewhere in the suite. Every check of what reached the disk builds a fresh game state and reloads the table by hand, and the same boilerplate appears in other test files. There is also a separate window-level case for a reset that cannot be saved. The suite should be leaner and easier to maintain, with no loss of real coverage.

Right now the reset test ends by declaring a second GameState, copying DataFolder into it, checking LoadTopTen, and comparing its TopTen with the live table. The top-ten unit tests do the same thing with a "later" state. I want one shared test helper, kept with the other file support the tests already use for ReadBytes, that returns the table as loaded from a data folder. Both places can then compare against it in one line. The helper has to keep the load check that QVERIFY(LoadTopTen(...)) gives today. Otherwise a file that cannot be read would come back as an empty table and fail with a less useful message, or even pass.

I am also dropping resetThatCannotBeWritten. It makes TopTen.dat read-only, clicks btnResetScores, and expects a second message box titled "Not Saved", the old names on screen, and unchanged bytes on disk. That failure path probably belongs in the lower-level write tests, alongside the players file's failedRewriteKeepsFile. Before removing it I still need to confirm that a failed top-ten write is covered there. Chmod-based tests are probably also fragile on systems where the test user ignores file permissions. The remaining reset test should still verify the dotted names, the reset scores, and that the table on disk matches the one in memory.